The command-line runner accepts output paths without checking them against each other or against the inputs. If `--report`, `--png`, `--json` or `--capture` name the same file, or one of them names a file that `decode` is about to read, the run goes ahead and one result silently overwrites another or replaces the input. This is true even when the two names differ, for example `out` and `./out`, or a symlink and its target. Such a clash should be rejected as a usage error, with a message that names the options and the file, before any work starts.

Right now the session output code checks each output path only on its own. `OutputFilesWritable` walks the report, png, json and capture paths and asks whether each one can be written. `ProduceOutput` then writes them one after another through a local `WriteOutputFile` helper that wraps the atomic writer. Nothing compares the paths with each other or with the input files. An atomic write to a path that is also an input simply replaces the input, and two outputs that point at one file leave only the last one written.

I'll add a function in this file that takes the `OutputRequest` and the input list and returns an empty string when there is no clash, or else a message describing it. Returning a message, not a bool, lets each caller print it and exit with `ExitStatus::Usage`. Both `RunDecode` and `RunScanOn` can call it first, before any file is opened or any port is touched. Scan passes an empty input list. I declare it in the header with a comment saying what counts as "one file".

Comparing the strings directly would miss `out` against `./out`, and would miss a symlink to the input. So output-to-output comparison goes through a `SamePlace` helper from the new files layer. That helper matches by device and inode when the files exist, and by absolute path when they don't exist yet, since outputs usually don't exist before the run. For output against input I compare `IdentityOf` results, and only when the input's identity could be read. The `-` stdin input is skipped, because it names no file. An output that doesn't exist yet can't be an existing input, so an empty optional on the output side means no clash. The message names both options in the order they are listed, `--report`, `--png`, `--json`, `--capture`, and quotes the second path. For an input clash it quotes the output path and the input. Empty paths are filtered out first, so an option that wasn't given never takes part.

I'm moving from `render/FileIo.h` to the `files/InputFile.h` and `files/OutputFile.h` headers. That means the writer is now called `WriteOutputFile`, so my local helper has to be renamed to `WriteFile` to avoid a name collision. `CanWriteFile` becomes `CanWriteOutputFile`. The GUI callers of the old atomic writer need the same switch.

`LogCollector` now takes a mode. It either keeps lines, prints them as they complete (useful when decode streams its input), or drops them when the JSON goes to stdout. Its accessor is renamed to `KeptLines`, so `PrintLog` has to follow that rename. Decode also stops reading whole files into memory. It opens every input first so that a missing one is reported early, then reads each in chunks, and folds a read error into the exit status with `MoreSevere`.

Tests should pin down three cases. A scan with `--report` set to `out` and `--png` set to `./out` exits with status 2. A decode whose `--report` is a symlink to its own input is refused. A scan whose `--json` and `--capture` name one path is refused. In each case the exact error text should be checked, and the tests should confirm that no work ran and the input file is unchanged.